Removing repeated triangles from a large document is slower than it should be. Today every mesh in the document is checked against one key set sized for all of the document's triangles. That set is far larger than the caches, so almost every lookup goes to main memory, even though most meshes sit alone in space and could only repeat their own triangles. I want this pass to run faster on big models. The triangles it keeps, and their order, must stay exactly the same as they are now, including for odd inputs.

Right now `dedupe` counts the document's mesh triangles and charges them to the budget. It then reserves one `TriangleKeySet` for all of them and calls `dedupe_node_triangles` on each root in turn. Every triangle of every mesh probes that one set. The header already notes that the set is far larger than the caches and that a walk over a mesh meets it at random, so the cost is mostly cache misses. Yet a triangle can only repeat another if its rounded key corners match. That means two meshes can share a triangle only where the boxes of their rounded corners meet.

So I plan a document-level `dedupe_triangles(std::span<IfcNode>)`. It first collects every mesh in the same order `dedupe_node_triangles` meets them and gives each one the box of its corners' keys. Because rounding is monotonic, the box of the rounded corners is the rounded box. A sweep along x then marks as shared every mesh whose box meets another's. Shared meshes use the document's set. Every other mesh is filtered in a small set that is emptied with a new `restart` between meshes and keeps its allocation, so each mesh pays for its own size and not the largest one's. A spatial grid is the other option that comes to mind, but a sorted sweep is simpler and needs no cell size. To stop rows of boxes that all overlap along x from making the sweep quadratic, I cap it at 64 comparisons a mesh. Past that cap every mesh is marked shared, which is exactly today's behaviour.

The edge cases have to keep the result identical. A mesh with a corner that is not finite gets no box and is always shared. Boxes that only touch count as meeting, so the comparisons must be inclusive. A mesh a rounding step away, such as at 10.0004 next to 10, has to land in a box that meets its neighbour's. Meshes without triangles are left out. A triangle indexing outside its mesh must still be kept unexamined. `dedupe` in the other file then becomes a single call to `dedupe_triangles`, and the header gains the declaration and `restart`.

The test should pin the key property: filtering through `dedupe_triangles` keeps exactly what one set over the whole document keeps, mesh by mesh and in walk order. I'll build tetrahedra with a repeated triangle, a reversed copy, two triangles that are their thin other sides a hair above and below, and an out-of-range index. I'll place them so that some stand alone, some are repeated exactly or a rounding away, some have boxes that only touch, one has a NaN corner, and some are half size. I'll spread them over three roots so that the walk order across roots matters. A `triangles_of` helper walks the roots in the same preorder and collects each mesh's triangles for comparison.

Two column layouts, with 100 and 300 meshes all overlapping along x, keep the sweep under its cap and push it past. I'll also assert that the first mesh comes out with fewer than its nine triangles. That way the comparison is not passing only because nothing was filtered.